The test XM module writer can only produce modules that play at the header's tempo and end after their orders. Tests need modules that change tempo on their first row, and modules that loop forever. With these, tests can check that the raw-file driver follows the player's tempo and that a never-ending song doesn't fill the disk. The computed playing time must also respect the changed tempo.

Today pattern_data writes a note on channel 0 every note_every rows and leaves every other cell as a packed empty byte (0x80). test_xm_seconds computes orders × rows × speed × 2.5 / bpm from the header tempo alone. I want two new spec fields. set_bpm makes channel 1 carry effect F with that parameter on row 0. loops makes channel 1 carry effect B (position jump to order 0) on the last row, spec.rows - 1. Each is a packed cell with the effect-type and parameter bits set, 0x80 | 0x08 | 0x10, followed by the two bytes.

Effect F with a parameter of 32 or more sets the tempo, so set_bpm only means BPM above that. Smaller values would change speed instead, and the length formula would be wrong. When both flags land on the same cell, for example with a one-row pattern, set_bpm wins. With loops there is no finite length, so test_xm_seconds means little there. Tests should check that a module with set_bpm 200 produces a raw file matching the shorter duration. They should also check that a looping module's raw file grows at real-time rate rather than disk speed.